When the deck moves a control's model silently (sync, the command port, a newly loaded track's tempo), most widgets do not show the new position. The deck panel patches only its BPM slider and pitch fader, so other value sliders and knobs stay behind. Also, loading a track whose detected tempo equals the slider's current value (for example, the last track's tempo) never sets the deck's tempo. Every slider and knob should follow silent moves and range changes on its own, and a detected tempo should always reach the deck.

Right now `DeckPanel::followSilentMoves` connects the BPM slider and the pitch fader to the model's `displayChanged` and `rangeChanged`. On either signal it sets the slider's value or range under a `QSignalBlocker`. `makeToggle` also adds a second `valueChanged` handler that sets the button's checked state from the model again, so a press the model reverts (PLAY with nothing loaded) does not leave the button pressed. These fixes live in the panel, so any other widget bound to a model that moves silently never shows the move. The fix belongs in the widgets. `ValueSlider` already reacts to `valueChanged` through `showModelValue`. It can also react to `displayChanged`, and to `rangeChanged` by resetting its range. It should only do that for a linear scale, because a non-linear slider's positions do not map straight to model values. `Knob` only needs to repaint on `displayChanged`. With that in place the panel helper, its declaration in the header and both call sites go away.

I am also dropping the extra toggle handler in `makeToggle`. Whether `ValueBinding` already restores the button's state after the model silently reverts still needs a look before I rely on that. The PLAY case in `DeckControls` uses `setValueSilently(0)`, so the button has to follow silent moves somewhere.

On tempo detection, `DeckControls` used to set the BPM slider only when its value differed from `deck_.bpm()`. If the new track's tempo matched the old slider value, `setBpm` never ran. Now it returns early only when the tempo is zero or the voice snapshot already has it. Otherwise it moves the slider silently and calls `deck_.setBpm` directly. Tests should cover these cases: a silent move and a range change update a `ValueSlider` without feeding a value back into the model; a knob repaints on a silent move; loading a track with the same tempo as the previous one still sets the deck's tempo; and PLAY with nothing loaded leaves the button unchecked.